WrapText does not break lines where it should. Today every output line may hold up to the full width, and a blank that falls right after width characters counts as a break point. The wanted rule is different: the first line holds at most width characters, and each later line at most width − 1, because a later line's window starts at its own line feed. The same rule should apply after line breaks already in the text, including one at the very start. Text that wraps differently from this rule lays out differently wherever wrapped text is shown or compared.

Right now WrapText treats every line the same way. Each line gets the full width, and a blank sitting just past width characters is still accepted as a break. That is why "aaaa bbbb" at width 4 becomes "aaaa\r\nbbbb", and why "aaa bbb ccc ddd" at width 7 splits into two lines of seven. The tests encode that rule, so they have to be rewritten along with the function.

The rule I want counts each later line's window from its line feed, so the line feed takes up one of the width positions. Only the first line gets all width characters. A blank right after width characters falls outside the first window, so "aaaa bbbb" at width 4 stays whole. This also moves the easy cases: "exactly ten" at width 10 now breaks, and "a b c d e f" at width 3 goes one letter per line.

I could have kept the uniform width and only dropped the blank-at-width allowance. That would not give the one-shorter later lines, though. The cleanest way to state it is one window per line, starting at the first character for line one and at the preceding line feed for the rest.

Several edge cases need pinning. A last line that fits is left whole: "aaa bbb c" gives "aaa\r\nbbb c". Six letters and a blank after a line feed are too many for width 7, so "aaaaaa bbbbbb cccccc" breaks only once. If a window has no blank, wrapping stops and the rest stays on one line. That holds for the existing long-word cases and for "aaa bbbbbbb c". A line break already in the text must start a fresh window, and that includes a leading "\r\n" or a bare leading "\n". Zero and negative widths, and text that already fits, still come back unchanged.

For the long-text test, every line after the first must be at most 22 at width 23, and the first at most 23. Joining the lines with blanks must still give back the original text. I also want to require more than 50 lines, so the test cannot pass by wrapping almost nothing. The callers of WrapText probably need a look too, in case any of them depends on the old full-width later lines.